When the dongle USB event monitor starts on Windows, it only reports devices that are plugged in or pulled out after it begins listening. A dongle that is already attached at startup goes unreported, so the application does not know about it until it is re-plugged. The monitor should be able to report, on request, the dongle interfaces that are already present when it opens. These reports should come in the same lowercased form as the arrival and removal events, so consumers can match them by id. The Linux source should behave the same way.

Today the Windows source registers a hidden window and hears about devices only through WM_DEVICECHANGE. When DBT_DEVICEARRIVAL or a removal arrives, it builds "add" or "remove" plus the interface's dbcc_name and lowercases it in place before calling the callback. Nothing lists the devices that are already there, so a dongle attached before Open is never seen. The monitor now asks each source to report what is present after Open and before Loop, through a ReportPresent override, and it filters duplicates itself. The Windows source needs to implement that override.

For the listing I plan to use the HID interface enumeration in hid_interfaces.h (PresentHidInterfaces) and send "present" plus each interface path. The monitor's Deliver strips the prefix and then matches the rest against the id in later "add" and "remove" events. So the present text has to be normalised exactly as the broadcast text is, or an arrival that comes in between the listing and the loop would not be recognised as a duplicate. Rather than copy the ASCII lowercasing loop, I'll pull it out into a small Lower helper in the anonymous namespace and use it in both places. The arrival/removal path keeps its output unchanged.

One open question is whether the enumerated path and dbcc_name really name the same interface in the same spelling, apart from case. I believe they do, since both are device interface paths, but I should check this against the enumeration code. A test should confirm that a device present at startup produces one lowercased "present…" event, and that a matching "add" delivered right afterwards is suppressed by the monitor. Later removals and re-adds should still pass through.